Fixing the host's clock to a date far in the past or future (a script's Clock line for the year 2300 or 9999, say) quietly wraps round to some date centuries away. Then the host reports a wrong today without any warning. The clock should take only seconds it can actually hold. A script that asks for anything else should fail with a clear message naming the time it asked for. Separately, the host has no way to open a copy of a document it has already read with the same opened notifier a file open gets.

Today setClock takes a system_clock::time_point, and the player builds one straight from a count of seconds. The time point counts nanoseconds since 1970 in 64 bits, so any second outside roughly 1677-09-21 to 2262-04-11 overflows during the conversion and lands on a wrapped date. I'll change setClock to take sys_seconds, compare it against earliestClock and latestClock, and return false with the clock left untouched when it is out of range. Those bounds come from ceil and floor of the time point's min and max, so both ends are whole seconds the clock can hold. Checking in the host rather than in the player's parser means every caller gets the same limit. The player then throws a Failure quoting the text, using the shared host::quoted.

Tests should pin the exact bounds, accept each edge, and refuse the second past either edge and far dates like 9999 and -9999. They should also check that a refused call leaves the earlier time standing. Dates are whole days, so adding 90 days to the last day should still work. openCopy copies the document and adopts it, returning null when copy() gives nothing.